When the batch tool's last operation is a flip, mirror or rotate, the whole result is built in memory next to the source picture before saving, which roughly doubles peak memory on large images. The output should be written while it is produced, producing the same file bytes.

Right now Run reads the input, calls batch::ApplyOperation for each argument from index 3 on, and then hands the finished image to SaveImageFile. For a rotate, the turned picture is a second full-size buffer. Flip, mirror and rotate can instead produce output rows from the untouched source whenever a writer asks for them, and the writers can take rows from a RowSource. So for the last argument only, I ask batch::OperationRows for a source. If it returns one, I skip applying that operation and save through SaveImageRows. Otherwise I apply it as usual and call SaveImageFile. Earlier operations still change the image in place, because they have to. Rows must come from the same command lookup as apply, so unknown names and bad values raise the same errors.

The source keeps a reference to image, so image must not change after the source exists. It doesn't, because nothing runs after the last argument. GIF and PCX gather the whole picture anyway, which is fine. Tests should compare the saved bytes for each format against the in-place path, for flip, mirror and rotate as the last operation. They should also check that a rows-capable operation in a middle position still applies normally, and that "rotate=1" as the last argument reports the same error as before.